Three CLI test files each keep their own identical copy of a helper that lists a folder's file names in sorted order. A new stress test for parallel batch conversion needs it as well. Keep one shared copy in the common test support so the tests stay in step.

Today the batch, output and one other CLI test file each define a file-local namesIn in an anonymous namespace. It walks a directory with directory_iterator, collects the filename strings and sorts them so comparisons don't depend on iteration order. I want to add a stress test that runs the host with -j 1 and -j 4 and compares the two output folders name by name. That is another caller, so a fourth copy would be poor. The shared cli_test support already holds readFile and ScratchDir, and namesIn belongs next to them.

I declare it in the header after readFile and define it in the support source. That source needs <algorithm> for std::sort. Each test file drops its local copy and adds a using for cli_test::namesIn. Behaviour stays the same, including the sort. The helper lists only the top level and does not recurse, which suits flat output folders. The existing tests that compare namesIn against a single-element vector keep pinning it down.